When the user zooms the visible view in, out or back to actual size, nothing says what level it is now at. The view only changes size, and that does not tell the user where it stands. The new zoom level should be shown in the status bar at once, as a percentage.

Right now SetVisibleZoomLevel sets the level on the visible view, or on the served source view when that one is visible, and stops there. ZoomIn, ZoomOut and ActualSize all seem to go through it. A change in size alone does not tell the user which step of the zoom ladder they are on. The natural place to announce the level is the single setter, so every zoom command reports it the same way. I will call status_.Message with "Zoom " followed by ZoomPercent(level), which comes from the zoom ladder header already included. I won't repeat this message in each command. I'll also add a short comment saying why the level is announced.

The existing test that zooms the images tab gets status checks. After ZoomOut from 1.0, the level is 0.9 and the status should read "Zoom 90 %". After ActualSize it should read "Zoom 100 %". That exact text pins down the format ZoomPercent produces, including the space before the percent sign. The test should still confirm that the other views keep their own levels.